A run record lists a run's flow entries, steps, frame texts, coverage counts, flags and evidence kinds, but it does not say where the run saved its output files. Anything that reads a record back later cannot find those outputs. The record should carry every output's save path exactly, with no limit on the characters a path may contain, and those paths should come back on decode.

The record is a line-based text format. Each line starts with a kind letter: "f", "s", "t", "c", "o", "d" or "e". The decoder rejects any kind it does not know, and for the "e" kind it checks its sscanf pattern strictly, using a trailing %c and a required count of 1. Saved paths are not stored anywhere, so RunRecord needs an outputs list and the codec has to write and read it. A path can hold spaces or a newline, which means it cannot safely sit in a line field. I will follow what the "t" item already does with frame texts: a "w SIZE" line with the raw bytes right after it. Each path gets its own item, so the order is kept and an empty list writes nothing.

In the decoder, the "w" case must check that the size does not go past the text that is left, using size > text.size() - at. Then it takes that many bytes with substr and moves at forward by the size. The same extra-character check on the header line applies here too. A test should round-trip paths that contain spaces, newlines and empty strings. It should also check that a size running past the end of the text, or a "w" header with trailing junk, makes decoding fail. Other code that fills in or reads outputs, such as the reporter, still needs a look.